Two problems in the document window. First, the palette's tool buttons cannot be reached from the keyboard, so keyboard-only users cannot pick a tool. Second, when the tools or values in the title strip are hidden, the graph changes height. Because the page is measured from the graph's bottom, a taller graph pushes the top axis and its title up onto anything placed under the top edge. The graph should keep its size whatever the strip shows.

In buildPalette each tool button gets Qt::NoFocus, so Tab skips it and the palette works only with the mouse. Several other controls also use NoFocus: sliders, colour wells, the axis selector and pop-up buttons. Giving all of them Qt::TabFocus fits a move to keyboard access. It keeps clicks from taking focus away from the graph while Tab can still reach them. StrongFocus would let a click steal focus, so I avoid it.

In makeStrip the toolview and valview are hidden when toolsHidden_ or valuesHidden_ is set. The strip then shrinks to fit what is left, and the graph grows by that amount. I could recompute the page origin when the strip changes, but that moves where things land on the page. Instead I fix the strip's height at its sizeHint while every part is still shown, just before the hide calls. A test should toggle the toolbar switch several times and check two things: that the strip's sizeHint height stays at its first value, and that the graph widget's size never changes.